Start-up checks and comment stripping currently need the whole working State, even though they only report messages. Loaders that run before or outside an analysis job, holding just the session, cannot call them. The base-code check and comment removal should work from either an analysis job's state or the session alone, reporting through the matching messenger.

Today InitializeBaseCodes and RemoveComments in the bases header take State&. They never change it, though. InitializeBaseCodes only Asserts on table entries, and RemoveComments only reports a "[" with no closing "]". Everything they need is a messenger plus the settings that decide which messages show. Those settings now live in the session, while each job has its own messenger. The messages layer is moving to a small value type, Reporter, that can be built from a State or a Session. So I'll take Reporter by value here too and forward-declare it in place of State. Assert is a template over the context, so passing a Reporter still works.

Other work goes with this. The definitions need the same signatures, and InitializeComplement should match. InitializeGlobals, which used to call InitializeBaseCodes(st), is leaving state.cpp, so its new caller probably needs a look. A test should run RemoveComments on an unclosed "[" with only a Session that has a recording messenger, and check that it reports once and stops there.